The value table shows subnormal long-double values as ordinary text, for example "3.64519953188247E-4951" for the smallest one, but typing or pasting that text back into a cell probably does not read as a number today. A cell should accept every value a state file can hold. Subnormals should parse to their value. Anything smaller than the smallest subnormal should read as a zero with the typed sign. Only values beyond the largest finite value should be refused. Whatever the table displays must read back to the same value.

The current test for out-of-range input only checks that "1e5000" and "1e99999999999999999999" fail to parse. Nothing covers the small end of the range. I suspect parseCellNumber treats any range error from the underlying conversion as failure. If so, gradual underflow into subnormals is rejected along with real overflow. A value the grid itself prints, such as denorm_min formatted by formatGeneral to 15 digits, then cannot be read back. That breaks the round trip the table relies on, and another test now types exactly that text into a complex cell.

The fix is to split the two ends. Overflow to infinity stays a refusal. Underflow keeps whatever the conversion returns: a subnormal, or a zero carrying the input's sign. I prefer this to clamping or to special-casing the denorm_min string, because it gives one rule for every magnitude. I'll rename the test so it describes the whole range rather than only the failures.

The tests need to pin down several cases. The 15-digit text for denorm_min and the 20-digit text with a minus sign must land exactly on denorm_min and its negative. "1e-4940" and "3.3e-4932" must parse as subnormals. "1e-5000" must give 0. An absurd negative exponent must give -0. The text of the largest finite value must parse to numeric_limits max, while the two overflow cases still fail. The round-trip loop should gain 2.5e-4940L and denorm_min. I still need to check whether parsesTo compares bits or uses ==, since only a bitwise or signbit check actually tells -0 from +0.